The FFT entry points (fft_forward, fft_inverse and their paired-reversed variants) accept only length exponents 1 to 24. Today an out-of-range L is caught only by an assert, so release builds go on to index past the root table and the array. A bad L should be refused in every build with std::invalid_argument, the array left untouched, and the header should state this contract.

Right now fft_inverse and both paired-reversed variants guard L with an assert against kFftMinLog2 and kFftMaxLog2. With NDEBUG that check disappears, and the code computes N = 1 << L and walks the root table and the buffer with it. A negative L or one above 24 then reads and writes out of bounds, and nothing reports it. The header comments give the 1 to 24 range but say nothing about what happens outside it. I want one small helper in the anonymous namespace that throws std::invalid_argument with the bad exponent and the allowed range in the message. I'll call it first thing in each function, before any work, so the array is never touched. fft_inverse calls bitrev_pairs before delegating, so it needs its own check up front and can't rely on the one in fft_inverse_paired_reversed. fft_forward probably reaches a checked function before touching a, but that still needs a look. An exception beats clamping or silently returning because a caller who passes a bad exponent has a bug and should hear about it.

The <cassert> include goes, and <stdexcept> and <string> come in. I'll also update the header comments for all four functions. The test should loop over kFftMinLog2 - 1, kFftMaxLog2 + 1 and a negative value. It should expect a throw from every entry point and then confirm the buffer still holds its original contents.